Message box captions and the application's name come from a fixed "KORVELTA-PRINT" string that can be overwritten globally, not from the application object. A CWinApp made with its own name still shows the old caption, and renaming the object does nothing. A build that ships under another title needs a code change. The name should come from the living application object. With no object, or an unnamed one, it should be the program's own title from its string table, or else its executable's name. The CWinApp header should also say which source file defines each group of members.

Today msgbox keeps a static "KORVELTA-PRINT" behind AfxGetAppName, changeable only through AfxSetAppName. The CWinApp constructor's comment promises that a null appName takes AfxGetAppName(). So the application object copies a global name once and then goes its own way. Message boxes read the global, never m_strAppName. A test that wants another caption has to set the global and remember to put it back.

I want a single source: the application object. AfxGetAppName should answer AfxGetApp()->m_strAppName when an object exists and its name is not empty. Otherwise it answers a program title. That title is the AFX_IDS_APP_TITLE string when it loads and is not empty, else the module's file name with the extension stripped. I'm adding ProgramTitle for this and dropping AfxSetAppName, since renaming now means assigning m_strAppName.

This breaks the constructor's current default. Once AfxGetAppName consults AfxGetApp(), an unnamed CWinApp made while another one lives would copy the outer object's name. That is exactly wrong for the program's own object, which main.cpp makes without a name. So the unnamed default has to be ProgramTitle(), not AfxGetAppName(). The constructor in app.cpp needs to follow, and the header comment must say so. The comment should also say this name is the message box caption, since that is now its visible role.

While I'm in the header, I'll regroup its declarations by the file that defines them. The groups are app.cpp, app_profile.cpp, app_recentfiles.cpp, app_documents.cpp, app_commandline.cpp, app_shelldde.cpp, app_filetypes.cpp and print.cpp.
- m_strRegistryKey moves beside the profile functions.
- m_strCmdLine and m_pCmdInfo move beside ParseCommandLine.
- The separate "commands" block dissolves: OnFileNew and OnFileOpen go to documents, OnOpenRecentFile to recent files, OnAppExit to the life group.
- m_previousApp gets a comment: it is what AfxGetApp() answers again once this object is gone. That matters now, because the caption falls back through it.

No signatures change, only order and comments.

There are edge cases.
- AfxGetAppName returns a const char*. With an object it points into m_strAppName, so it is only good until the name changes or the object dies; the msgbox header should state that.
- Without an object it returns a static CString refreshed on each call.
- The debug trace for a missing message string should use the name rather than the literal.
- Callers that want the program's title rather than the object's name should call ProgramTitle directly. The status line's version text and the ribbon's About label are such callers, so they don't depend on which object is current.
- Any remaining AfxSetAppName callers still need a look and must go.

Tests should pin down several things.
- A named CWinApp captions every entry point: the text box, the string-id box, and ShowMessageBox with a null caption.
- A rename takes effect immediately.
- After the object is destroyed the caption returns to the program title.
- An unnamed object made inside a named one takes "KORVELTA-PRINT", not the outer name.
- With a resource handle lacking the title string, for example ntdll's, ProgramTitle and the caption become the test executable's name without extension.
- The real application class names its boxes "KORVELTA-PRINT".